When several library files queued for removal cannot be deleted after the settings are applied, for example because they were replaced or the deletion failed, the user gets a separate message box for each one. This is especially tiresome when closing. They should see one notice per reason, listing every file that stays.

Today `finishCommit` walks `m_pendingRemovals`. For each file that was replaced since it was confirmed, or that `removeFile` could not delete, it calls `keepFile`. That call puts the row back and also shows the text right away, so N kept files mean N modal boxes in a row. A `bool allRemoved` tracks whether anything stayed.

I will split `keepFile` in two. `restoreRow` only puts the row back, unticked for a replaced file and with its old check state after a failed delete. `showKept(text, paths)` reports once. In the loop I will collect paths into a `QMap` keyed by the reason text, which probably also replaces `allRemoved` with a check that the map is empty. After the loop there is one report per reason. Deleting with `withReason` can give different texts for different errors, and those stay separate groups. A test should remove several libraries that all fail, close the page, and check that the kept paths come in one box per reason, with each row restored.